Files that reach the editor by being dropped on it, or pasted after a file manager's copy, are not checked the way Insert > File checks them. A Vellum document of hundreds of MB dropped or pasted is read whole, and then nothing goes in without a word. Such files should be judged by the same rules and refused in the same words as Insert > File, with the file named. That covers files that are too long, not of the kind they claim, of no known kind, or damaged. Oversized or mislabelled files should be refused from their first bytes. Documents that do go in should show progress and be cancellable.

Today `InsertDroppedFiles` refuses a dropped file in two cases. It refuses by name what `RegularFileProblem` objects to. It also checks the size of anything whose extension is ".rtf" against `VLRTFTooLongText`. Everything else goes straight to loading. A large Vellum document is read in full and can then fail to load, and that failure is only "not counted", so the user hears nothing. Pictures are read in one piece up to a fixed 256 MB bound before anything is decided. The existing drag-and-drop test even records "a file that fails to load is not counted" and "an unknown kind goes in as nothing" as the expected outcomes.

Insert > File already has the full set of checks. It works out the kind from the content or the extension, refuses by length before reading, refuses a file that is not what its name claims, and names a damaged document. Rather than add a second, partial copy of those rules to the drop path, I want both routes to ask one shared question. That question is what kind this file is, and whether it would be refused, and in which words. The drop path then only decides how to insert what passes. VLF and RTF documents get the progress window, sized by the file's length. Text and pictures go in directly. Picture reading moves out so its limit can be shared as `VLMaxPictureFileBytes`. A failed insertion should roll back through the editor's `RolledBack` with the edit stamp, not a bare `RollBackTo`, so the entry's state stays consistent.

Some messages differ by route for good reason. Insert > File has no picture entry in the filter I use. An unknown file chosen through the Vellum entry is judged against that entry, so it gets "it is not a Vellum Format file." The same file dropped gets "it is not a picture, a text file, an RTF file or a Vellum Format file." A damaged Vellum file is refused only after it has been read, so the "unread" check must not apply to it.

The test needs restructuring. The old single table mixed routes with file kinds, and it checked a 2 GB Vellum document only through Insert > File. I will build one table of files against three routes: Insert > File, drop, and paste of file URLs. A `nullptr` marks a route that does not exist, and an empty string marks a file that goes in silently. Holed files one byte past each limit keep the fixture cheap: VLF, RTF, text, a PNG header past the picture limit, and a non-document named ".vlf". A truncated-looking VLF, random noise under an unknown extension, and small valid VLF, RTF and text files fill out the rest. A refused file must give exactly one message of the form "The file NAME was not inserted: …". The entry must still read "abcd", unmodified. Where the file is marked unread, fewer than 4 MB may be read by the process. An accepted file must add exactly its text and set `Modified`. The drop itself goes through real enter, move and drop events, and the test asserts that the entry accepts the drag.

The converter and clipboard-RTF cases do not come from a file of ours, so they go into their own smaller test. The unread-bytes bookkeeping there goes away.

The cancel test should also cover the new routes. For each long document I want a drop and a paste left to run, plus one of each cancelled during a step. The check is that nothing is shown except Insert > File's own dialog, so zero messages for drop and paste, and that no unexpected interaction occurs. The older drag-and-drop test's expectations also have to change to refusals by name.